The crash tests that kill the service mid-connection and restart it cover too few moments. They kill it while connected, while connecting, during a reconnect and just after a drop. The service now writes its intent (the "connected" mark plus what the DNS and IPv6 steps will replace) before OpenVPN negotiates, and it applies the steps one by one after CONNECTED. A crash can therefore land between those steps. We need the tests to kill the service right as CONNECTED arrives, after the DNS step, and after the IPv6 switches. Each time, the next start must restore exactly what changed, find untouched settings as they were, and never report "changed by someone else".

Today each case in these crash tests is a name, a TMoment and whether the new start takes the kill switch over. BringTo reaches Connecting by killing the UDP server, waiting for rcStateConnecting and, in firewall mode, for the tunnel group in the table, and then just waiting one second. Reconnecting waits for "Reconnect attempt 1", then for rcStateConnecting, and then half a second. Those fixed sleeps made sense when the "connected" mark was only staged at CONNECTED. Now VPNStarting stages the connected section and the intent and flushes them aside while OpenVPN launches, so the fixed wait races that write. I want to wait on something observable instead. The network state file should contain "connected" and exactly one openvpn process should run. That becomes a predicate I can poll with ProcessEventsUntil.

The new moments sit inside VPNConnect and VPNConnected, where I can't reach them from outside by timing. The service now calls TestStop("connected") at the top of VPNConnect and probably has matching stops for "dns" and "ipv6". So the test writes the step name into TestStopFile before calling Connect, and then waits until the service process is stopped. I detect that from /proc/<pid>/stat by taking the state character after the last ')' and checking for "T". I allow up to 120000 ms, because a connect through the lab can be slow. Once the process is stopped, KillService kills it in place and the stop file is removed, so the restarted service doesn't halt again. A builder for the moment that maps to no step returns nullptr, and the same helper decides whether a case needs the stops. Builds without them skip those cases, which is what TestStopsBuiltIn is for. The per-test loop becomes a shared template so that skip lives in one place.

The restart's checks need more detail about what the killed run had only recorded and never applied. I add two flags per case, DNSIntentOnly and IPv6IntentOnly. Connecting, AfterConnected and Reconnecting leave both as intent only. AfterDNS has changed DNS but not IPv6. AfterIPv6 and Connected have changed both. For DNS-intent-only cases the log must say the resolver file has "nothing to restore". For IPv6 the log should show the lab link's disable_ipv6 "= 0 already", but only if the ledger actually listed that link. The links are recorded only when the adapter list had the link up, so I parse the ledger right after the kill and check ipv6.links for kLabLink. Across every case, "changed by someone else" must not appear, because taking our own untouched original for a foreign change is the bug this guards against.

Adapter mode changes meaning for Connecting. The old comment said nothing was held down, so nothing was kept, and KillSwitchKept was false. Now the mark is written at the start, so the new start takes the adapters down before it kills OpenVPN, and that case expects true. Adapter mode gets AfterConnected, AfterDNS and AfterIPv6 as well, but not Reconnecting, which it didn't have before.

BringTo's switch gets a default branch, since the stop moments return early before it and Connecting is handled earlier too. Reconnecting also needs the intent predicate. The drop took the first connection's records away through DropConnectionRecords, so the records I wait for belong to the new attempt.

I need VariantJson.h for the Json type and Quelmar.TestStops.h for TestStopFile and TestStopsBuiltIn. One edge case: with the stop file left behind, any later start would freeze. So I remove it right after the kill and before the restart.